With the wide-cut mode turned on, every parse of a message goes down the wide path, including re-parses that are not a fresh frame being assigned. The switch should only decide how a newly assigned frame is parsed; every other parse should use the ordinary parser.

Right now the check on g_wideCut sits at the top of CMessage::Parse. Assign sets m_length and resets m_type to -1, then calls Parse. So Assign gets the wide path, but so does any other caller of Parse. Any code that calls Parse expecting the sixteen-byte stop walk gets ParseWide instead. If ParseWide itself hands part of its work back to Parse, it would also loop back into itself. I still need to check which callers of Parse exist besides Assign, and whether ParseWide calls Parse.

The fix is to move the dispatch into Assign, after m_length and m_type are set, under the same KV_WIDE_CUT guard and the same relaxed load. Parse then always does the ordinary walk. I am not adding a flag parameter to Parse, because that would spread the mode into every caller. A test should set g_wideCut and check two things: a freshly assigned frame is parsed by ParseWide, and any other call to Parse takes the ordinary path and gives the same fields as with the flag off.